Several files are wrapped at a narrower width than the project's current formatting settings. Calls and signatures that would fit on one line are split across two, while at least one overlong entry elsewhere is not wrapped at all. Reformat the affected code, including the codec loader, the exported codec functions and the related test table, so it matches what the formatter produces now. This keeps format checks passing and future diffs free of noise. Behaviour must not change.

In bindPng and bindSnappy, the openOrReport calls and most of the bindOrReport calls put their Japanese error message on a continuation line. That made sense at the old, narrower width. The project's formatter now allows longer lines, so these calls fit on one line and a formatter run would rejoin them. Leaving them as they are, or fencing them off from the formatter, would only keep the tree out of step with its own tool. The cleaner fix is to take the formatter's output as it is.

The message strings hold full-width characters and literal \r\n escapes, and the formatter may measure their width differently from how it looks on screen. So I follow the formatter's decisions rather than my own eye. One call still does not fit: the QNSnp_UncompressedLength binding, with its longer constant and member names. It stays wrapped with its message aligned under the first argument. Every string, name and argument must stay the same byte for byte. The bindEntry call for the compressed length and its comment stay as they are.

The same pass affects other files. The exported QNSnp_Compress, QNSnp_UncompressedLength and QNSnp_Uncompress signatures, and their snappy_compress and snappy_uncompress calls, join onto single lines. The headless backend test has a QNZLB case entry that is too long even at the new width, so it gets split. Nothing here changes behaviour, so no new test is needed. The existing tests, including the message-indentation cases, should still pass unchanged, and a format check over the tree should report nothing.